The end-to-end fault runs cover an unreadable input, an output that fails part-way, extreme worker counts, one very long line and very many tiny records. Several real-world situations are still untested. A run started with standard input, output or error closed must not leak console text into its output files. Stray white space inside sequence lines must not change results. Reversed arrays containing non-ASCII text must stay valid UTF-8. A worker that runs out of memory must name the array it was processing. Each of these needs a time-limited check against the built binary.

The fault suite runs the built binary under a time limit and checks exit status, standard error and what is left on disk. It covers bad input, a failing output file, worker counts, a very long line and a hundred thousand tiny records. It never starts the program with a standard descriptor closed, never puts white space inside sequence lines, never feeds it text beyond ASCII, and never starves it of memory. I am adding one test for each and widening the file's opening comment to match.

Closed descriptors are the subtle case. If descriptor 1 or 2 is closed at start, the next file the program opens probably takes that number, and console text could then land in an output file. I run the binary through /bin/sh with exec and a redirection such as 2>&- or "<&- >&- 2>&-". I compare its four output files with those of a reference run that had all three descriptors open, using the same input and options (classic method, cuts ACGT, two threads). The timings file carries times that differ between runs, so I drop the last tab-separated field of each timings line before comparing. I also check that the input file is unchanged afterwards. A small shell wrapper keeps this as plain as the existing run helpers.

For white space, I take a clean input and insert either a tab or a blank followed by a no-break space (the bytes C2 A0) between every G and T. The two runs must give the same files apart from times. Every detail row in monomers.tsv must also have exactly 15 tabs, so that an embedded tab cannot shift its 16 columns. A guard assertion makes sure the spaced input really differs from the clean one.

The non-ASCII test uses two arrays. The first contains é in lower case; I expect it to be reported with orientation=rev, and its sequence reversed by character, not by byte, as GGAATÉAA. The second contains ß, which should come out forward as AASST. All four output files must pass is_valid_utf8, which is why the test file now includes driver/unicode.hpp. Since ß becomes two letters and é takes two bytes, I want array_len to stay the byte length as read. So I expect 9 and 5 in the timings rows of chr2_0_9 and chr2_9_14.

Out of memory is the least deterministic case. I build a sequence of about 1.1 Mbp from a 171 bp monomer, copied with five random substitutions per copy from a fixed linear congruential generator so the input is reproducible. I then try several limits with ulimit -v, 60 to 125 MB. Which limit makes a worker fail, rather than another thread, depends on the allocator. I skip the test if the shell cannot set a limit (exit 125), if the binary never reaches "Using 1 worker threads" under any limit (a sanitizer build probably reserves too much), or if no limit made a worker fail. Any run that does start must end with status 0 or 101.

When "Worker thread panicked" appears, the test pins down three things. Standard error must contain "Out of memory while processing array chr1_1000_2101000 (N bp)", with N being the sequence length. The panic line must be the last line. The exit status must be 101.